The seeded fuzz test for market bodies runs a fixed 10,000 iterations every time, and that slows down the normal test run. The round count should stay small by default but be adjustable, so longer fuzz runs remain possible when someone asks for them.

Today SeededRandomBodiesNeverCrash loops a hard-coded 10000 times. Each round feeds every reader a random body of up to 4096 bytes. The body is seeded from a fixed mt19937(8), so the work is deterministic but heavy on every run. The sibling fuzz tests have the same problem: the cache archive loop runs 500 rounds per loader and the HQ server frame test runs 10000. I want all of them to take their count from one shared helper, testkit::fuzzRounds, in tests/support/FuzzRounds.h. That is better than lowering each literal by hand, because it lets a deeper run raise the count in one place. Here I pass a default of 1000.

The seed stays the same, so the first 1000 bodies match what the old run produced. Nothing in this test scales with the round count, so only the loop bound changes. A deliberately larger run should still pass.